Saving a program repeats the same header, parameter count and zeroed program-name field in both the plain-parameter and chunk paths, so the two can drift apart. Code that walks every program must also always reselect the one chosen before, even when an error interrupts the walk.

Right now `writeFXPProgram` and the chunk branch of `createFXP` each call `writeHeader`. Each then writes `getParameterCount()`, zeroes `nameFieldSize` bytes and fills them with `getCurrentProgramName`. I am moving that sequence into one private member, `writeProgramHeader`. It takes the kind and total size and returns the position after the name field. It has to be a member because it uses `writeHeader` and the plug-in's accessors. Both program formats must keep producing exactly the same bytes.

For walking programs, probably when building or reading banks, I want one private template, `forEachProgram`. It remembers `getCurrentProgram()`, selects each index below count and runs the visit. It reselects the remembered program afterwards and also in a catch-all that rethrows. I chose that over a guard object because it is simple and local to the .cpp, which is fine since only that file instantiates it. With a count of zero it only reselects the current program. A test should check that FXP output is unchanged for both kinds. It should also check that after a visit throws, the selected program is the earlier one.